When a call's context is canceled during an SSH key exchange or a session open, the error always reads as a bare ECANCELED, not the reason the caller gave to cancel(). Each waiter also maps wait outcomes by hand, so the same cancellation or time-out reads differently from step to step. Every wait should report the same error for the same outcome, and a cancellation should carry the context's own reason.

In SshClient::handshake and SshClient::openSession, the result of waitSocket is mapped inline. timedOut becomes Error::fromErrno(ETIMEDOUT) in the key exchange, and canceled becomes Error::fromErrno(ECANCELED) in both places. That drops whatever error ctx holds. The signer, the agent exchange and the dialer each do their own version of this mapping too, and the dialer already returns ctx.err(), falling back on ECANCELED. I'm moving all of them onto one shared waitError(end, ctx) next to waitReady. It returns ErrWaitTimedOut (still ETIMEDOUT), ErrWaitStopped, or the context's error with ErrCanceled as the fallback. The key exchange can then just wrap that result.

openSession is different on purpose. Its time-out is the exec call's own limit, reported as ErrTimeout with a specific message, so I keep that branch ahead of waitError and send only the other outcomes through it. A comment there explains why. A test should cancel with a reason during the key exchange and during the session wait, and check that the returned error wraps that reason. It should also check that a session-wait time-out still carries ErrTimeout and that the key-exchange time-out still matches ETIMEDOUT.